When a booking is cut off before its commit, for example by a kill or a power loss, the invoice file has already been written to file storage, but no record names it. That file stays on disk for good. It can hold data such as an invoice number that is later given out again to another booking, so a stale document with a reused number is left lying around. On startup the server should clear away stored files that no record names, and report how many it removed. It also needs a way for tests to simulate the crash.

In BackendServer::start the server builds the file storage under the data directory's "storage" folder and then goes on to the realtime hub and routes. Nothing checks the storage against the records. Because a file is written before the record that names it is committed, any crash in between leaves an orphan behind. Startup is the right moment to clean up, since nothing else writes yet. The storage's own comment for the new sweep asks for exactly that condition. So I run the sweep right after m_files is created and before the realtime hub and router exist.

I keep the file-system walk in FileStorage with a removeUnnamed that takes a callback. The callback returns the names a record's file fields hold, or nothing when the record does not exist. That keeps FileStorage ignorant of RecordStore. The server side goes through m_store->schema().collections(), gathers the fields of FieldType::File, skips collections that have none, and for each record id asks findById and collects record->text(field) for every file field. If a record is missing, all of its files go and its directory is removed as well. Directories with invalid record ids are left alone. I print the total to stderr only when it is positive, so a clean start stays quiet. An empty field gives an empty name, which probably matches no stored file, and that is harmless.

To test this, I add TestFaults to ServerContext with exitAfterInvoiceFile, settable through a test-hook route. The constructor call in start must pass TestFaults{}. The booking path still needs a look so that it honours the flag. A test should book with the fault on and restart. It should then check that the orphaned invoice is gone while files that records still name survive.